Players have no way to interrupt a timed game. If they step away, or minimise the window to the task bar, the clock keeps running, so the solve time and any record set from it is spoiled. A pause is wanted. It should stop the clock exactly where it stands and hide the cube so nobody can study it meanwhile. While paused, no turns, undo or redo should be possible. Any key or a click should end the pause and carry on from the same fraction of a second.

Right now `Game` has no pause state. `CanUndo` and `CanRedo` only check `Scrambling()` and the cube, and `PlayMoves` refuses only while scrambling, while already playing or while the cube is busy. The stopwatch just subtracts `start_` from the current time. I'll add a `paused_` flag to `Game`. `Pause()` refuses unless a game is `Running()` and not already paused. It pauses the stopwatch, copies `stopwatch_.Seconds()` into `seconds_` so the shown and kept time are current, sets the flag and calls `view_.ShowGame()`. `Resume()` clears the flag, resumes the stopwatch and redraws.

I want the stopwatch to remember the pause instant and shift `start_` forward by the paused span on resume, so a pause leaves no gap. The alternative the code suggests is restarting with `Start(seconds_)`, but that truncates to whole seconds and would drop the half second already run. The flag also has to gate `CanUndo`, `CanRedo` and `PlayMoves`, so nothing alters the cube unseen.

The flag must never leak into a fresh state. It gets cleared in `StartScrambled`, `Stop`, `StartClock` and `Load`, and the stopwatch's `Start` clears its own pause too. The form needs a Pause command, enabled only while a game runs unpaused and not scrambling. It should also pause on iconize and resume on a key, a cover click or a mouse-down. The key that ends a pause should do nothing else.

The test should check these things. `Pause` fails with no game and fails a second time. Hours passing while paused leave `Seconds()` unchanged, and the kept trailer records that paused time. After `Resume`, 2.5 s plus 0.6 s reads 3. A new game is never paused.